Sending a file from the picker can silently undo a conversation switch made by another thread. While the offer is being made, the receive thread may repoint the active chat peer. When sending finishes, it puts back the old value and overwrites that change. Sending a picked file should leave the active chat peer exactly as other threads last set it.

Today send_picked_file takes chat_mutex, saves active_chat_peer into previous, and points it at the shown session's peer. It then releases the lock and calls send_file, which reads active_chat_peer. Afterwards it relocks and writes previous back. The lock is not held across send_file, so the receive thread (for example a key exchange) can set active_chat_peer during the offer. The restore then wipes out that write. Holding the lock for the whole send would block the receive thread for the file read and offer, and the restore would still be wrong. The cleaner fix is to stop touching the global. I'll read the session's peer under the lock and pass it to a send_file_to(peer, path) that neither reads nor writes active_chat_peer. send_file probably becomes a thin wrapper over it. The header comment of send_picked_file needs rewording to match.

The test should show the conversation for "bob" and set active_chat_peer to "carol". It then writes "dave" from inside relay_notice_observer, which stands in for the receive thread writing mid-send. The "Failed to open file: /nonexistent/a.txt" notice is a convenient moment for that write. The test then expects the notice was captured and that active_chat_peer is still "dave", not "carol".